When a torrent is opened, by the BT road or by dropping a file, the file list in the first combo box comes out in the torrent's own stored order. A two-episode torrent shows "第2集 终.mkv" before "第1集.mkv", which is confusing when picking what to play. The list should follow play (episode) order, so episode 1 comes first, on both roads.

The torrent handler tests currently expect 组合框1 to hold the files exactly as the torrent lists them, decoded from their UTF-8 names, and the fixture deliberately stores episode 2 first. That is the behaviour I want to drop: users pick from this box to play, so it should read in episode order and not in whatever order the torrent author packed the files. The change itself is in the code that fills the box, probably the torrent handler. These tests only need their expectations flipped, so 第1集.mkv comes before 第2集 终.mkv on both the BT road and the drop road. I also update the comment in the BT road test so it says play order instead of torrent order.

I sort by play order rather than plain string order. That way a name with a suffix, like "终" after the episode number, still lands by its episode, and ordering by numeric value keeps double-digit episodes from sorting before single ones. I leave the other checks in both tests unchanged: the magnet link goes to the address bar and clipboard, the dialog is offered before the files are listed, 组合框3 stays hidden, and the drop road shows no dialog. A test should pin the episode ordering down with names that disagree with the torrent order, which this fixture already has.